The menu bar's four fonts (item, selected item, title, selected title) are raw HFONT handles. Creating, deleting and selecting them into device contexts is done by hand. The fonts should free themselves and restore the DC's previous font automatically, so the bar cannot leak them or leave one selected.

Right now NMenuBar stores m_itemFont, m_selectedItemFont, m_titleFont and m_selectedTitleFont as plain HFONTs. The constructor sets them to nullptr, DeleteFonts calls DeleteGdiObject on each, and the drawing paths select them with SelectObject and restore the old font by hand. If any of that bookkeeping is missed or done in the wrong order, a font leaks or stays selected in a DC. The other windows are moving to owning wrappers, so I'm switching these four members to FontOwner. m_itemIcon stays a raw HICON because the bar doesn't own it, and I'll add a comment saying so, so nobody "fixes" it later into a double free.

With FontOwner, the constructor initialisers can go. CreateFonts uses Reset(MakeFont(...)). DeleteFonts resets each font. SetFont and the draw code need Get(). Selection goes through ObjectSelection, and OnMeasureItem uses a scoped WindowDc. One edge case is a null font from MakeFont, and the selection guard probably has to handle it just as the old null check did. A test should confirm that recreating the fonts frees the previous handles and that the DC's original font is back in place after drawing.